The perf-bridge tests still include and construct the old engine session test helper, which has been renamed elsewhere in the test support code. They need to follow that rename so the suite keeps compiling and keeps checking the perf bridge contract in every frame and after navigation.

Right now this test file includes "engine_session.h" and builds an EngineSession in two places. One is the parameterised PerfBridge.KeepsItsContractInEveryFrame test, which loads either the contract page or an outer page that iframes it. The other is PerfBridgeNavigation.EveryNewContextGetsTheFunctionsAgain. The helper is moving to "engine_run.h" as EngineRun, so these references no longer resolve. The renamed helper probably keeps the same surface: the tests still call WaitForQuery, Named("cefQueryMsg") and browser(). I still need to confirm that against its header.

The smallest fix is to switch the include and the two type names and leave the local variable called session. Renaming the variable would only add noise. No test behaviour changes. The same effort also touches a sibling perf test where the ContextImpl constructor loses its third argument, so I'll check that those call sites are consistent too. What needs to stay pinned down is unchanged: the bridge contract in both frame cases, and the functions reappearing in each new context after a LoadURL.